The same path splitting (folder, file name, name without extension) is written out by hand in several places: the preview code and the document base's title logic each search for the last path separator themselves. They happen to agree today, but nothing keeps them in step, and a fix in one place would not reach the others. The rules should live in one shared spot. Also, the preview page functions demand a writable document even though they only read it, so code holding a read-only document cannot build a preview. They should accept a read-only document.

Today PreviewScriptName takes the file name, cuts everything up to the last entry of kPathSeparators, then erases from the last dot onward, but only when that dot is past position 0, so a leading dot is not an extension. WritePreviewFiles does its own search for the last separator and keeps everything through it as the folder prefix, or an empty string when there is none. CDocumentBase::SetPathName does a third copy to get the title. These are three hand-written versions of the same rules, and the only reason this file includes the platform FileSystem header is kPathSeparators.

I want a small shared module for path parts: the folder, the folder with its trailing separator, the file name after the last separator, and a name's stem. This file then calls the file-name, stem and folder-prefix helpers and no longer needs the FileSystem include, because it no longer uses kPathSeparators itself. I am also adding a plain folder helper that returns "." for a bare name and "/" for a file in the root. Nothing here needs it, but it probably suits other callers that want a folder rather than a prefix. I prefer this to keeping a local helper inside this file, because the document base needs exactly the same file-name rule and should call the same function.

The rewrite has to keep behaviour exactly. For a bare name, the old substr from npos plus one started at 0 and gave the whole string, and the new file-name helper returns the whole path when there is no separator, so that matches. The stem rule keeps the name unchanged when there is no dot or the dot is at index 0, which is the old dot > 0 test. The folder prefix gives an empty string without a separator and otherwise includes the separator, as before. A path ending in a separator still yields an empty name, which then goes through the character loop and probably fails IsUsableScriptName and falls back to kFallbackScriptName, as it does now.

Second, PreviewPageHtml and WritePreviewFiles take CTallowmereDoc& although they only read from it. I am changing both to const references, in the header as well as here. The one direct field read, doc.m_bAutoStart, becomes doc.GetAutoStart(). That accessor has to exist and be const on the document, so I still need to check it in the document header. EffectRows already takes a const document. Callers passing a non-const document are unaffected. While I am in this file I am also folding the one-line functions and the escape switch cases onto single lines. That is formatting only.

Elsewhere, CDocumentBase::SetPathName switches to the file-name helper and includes the new header in place of FileSystem. The build needs the new source file added wherever model sources are listed, which I still need to look at. Any other hand-rolled separator searches in the project are worth a look, though I will leave them for later unless they are trivial.

Tests should pin down the helpers directly. Cover a bare name, a nested path, a root file for the folder helper, a trailing separator, a leading-dot name like ".hidden" keeping its whole name, and a name with two dots losing only the last extension. On Windows, a backslash path should split the same way. For the preview code, PreviewScriptName should give the same output as before on the "my page", "2024" and "status" cases its comment describes. WritePreviewFiles with a page path that has no folder should place the script beside it under the bare script name. A test that builds a preview from a const document confirms the signature change.